FloydSteinbergDither has been sped up. It now keeps neighbouring pixels in registers and processes rows in pairs. The only tests are a few small hand-worked pictures that carry error in the red channel alone. Those tests cannot show whether the fast routine still matches ordinary Floyd–Steinberg diffusion at awkward sizes, such as odd heights or one-pixel widths. They also miss 4-byte pixels and black-and-white mode. I want the output checked bit for bit against a plain reading of the algorithm across many picture sizes, because frames must come out identical everywhere.

The routine under test is FloydSteinbergDither. It takes a PixelView and a blackAndWhite flag. Its current form runs rows two at a time and holds the pending neighbour values in registers instead of writing each share back at once. The existing tests give a tiny picture through its red channel, leave green and blue at zero, and compare against results worked out by hand. That pins the basic weights, but it barely touches the control flow the optimisation added: the tail when the height is odd, the first and last columns, and pictures only one or two pixels wide. The grey path and pixels with a fourth byte are not covered by these tests either.

I will not keep adding hand-worked cases. They do not scale to sizes like 64 by 41, and any check weaker than exact equality would let a shifted rounding or a lost clamp slip through. Checking only that every output is 0 or 255 is one such weaker check. Instead I will write the diffusion as plainly as possible in the test file and require identical bytes. In that version, each pixel thresholds at greater than 128, or on the average of the three channels in black-and-white mode. It computes the per-channel error and adds error*7/16, 3/16, 5/16 and 1/16 straight into the neighbours' bytes, clamping to 0..255 at every addition. The fast routine has to reproduce exactly that per-addition clamping and C++'s truncating division of negative errors. Those are the points where a register-held version could plausibly drift.

The reference must also get its own bounds right. The right neighbour exists only when x < w - 1. The lower-left neighbour needs x > 0 and a row below. The lower neighbour needs y < h - 1. The lower-right neighbour needs both of the right and below conditions. Only the first three channels may be touched, so the fourth byte of a 4-byte pixel survives.

For sizes, I take every width in {1, 2, 3, 4, 5, 6, 7, 33} crossed with every height in {1, 2, 3, 4, 5, 8}. This covers odd and even heights around the row pairing and a width past any small unrolling. Bytes per pixel alternates between 3 and 4 with the parity of width plus height, so both layouts appear without doubling the grid. On top of that, I add 64×41 and 5×6 in every combination of 3 or 4 bytes and colour or black-and-white, so the grey path gets real coverage. Each case fills a Picture with noise from a seed derived from width and height. It copies the picture, runs the fast routine on one copy and the reference on the other, and asserts that the whole byte buffers are equal. That way the fourth bytes and any row padding are checked too.

The change needs little else. It needs <algorithm> for std::clamp, a small struct describing each case, and a PrintTo so that a failure names something like "5x6@4 bw" instead of a byte dump. The reference is slow, but at these sizes that does not matter. It stays local to the test file so nothing in the library depends on it.